The comments in the SQL text headers start with bracketed tags such as [3.1-a] or [3.6-j]. They point into a section numbering that a reader of the code has no way to look up, so they add noise and no meaning. Where a comment refers to another entry only by its tag, the reference cannot be followed at all. Please drop these tags everywhere, in the customer lookup header and the others alike. The comments should still make sense without them. No SQL text or behaviour should change.

The customer header in the sql::customer namespace is mostly constants and small builders: the RehberTurleri lookup table, the pieces of the "Bul" text, rehberSorgu and its deprecated rehberSorguSql, the restriction helpers, the qrySolPanel group, and the EXEC texts for VadeKontrol, qryEvrak, StokMusteriSiparis and MSiparisBak. Almost every comment opens with a tag such as [3.1-a], [3.1-b] or [3.1-g]. Nothing in the code resolves these tags. They read like a private outline numbering, and a maintainer who doesn't know that outline gets nothing from them.

The fix here is only to delete the tag prefix and keep the rest of each sentence. The text after the tag is already a complete description, for example "Filter "Sepet"." or "VadeKontrol / VadeAsimiGetir: overdue unpaid debt S1; VADE int." I am not rewording those sentences. I also leave real cross-references alone, such as "CokluCariVarMi is startup::CokluCariVarMi.", because they name actual symbols a reader can follow. I considered turning the tags into a proper index or doc-group markup instead. That would keep the numbering alive without giving it a defined meaning, so I am removing them outright.

The same tags appear in the sibling headers: orders, stockinfo and login. They have to go there too, or the codebase ends up half tagged. Two spots need more than deletion. In stockinfo, the SepetKotrol comment says its column order differs from [2.3-l]. With the tag gone, that sentence has to describe the other query in words, for example as the complementary lookup. In orders, the tag is not only in a comment. The IadeIstekKaydet initializer passes "3.6-j" as the first field of Procedure. So the Procedure type loses that member, and its other initializers lose the leading string. I still need to check every Procedure definition and anything that reads that member, probably logging or error text. Each of those has to compile and read sensibly afterwards.

There are edge cases in the search itself. Some comments span two lines, and only the first line carries a tag, as with the rehberSorgu binding comment and the SolPanelOnline "four lines" note. The continuation lines must stay untouched so the comment still reads as one sentence. A bracket could also legitimately appear inside a SQL string or a format. Only comment prefixes of the form digit.digit-letter are targets. The string literals, including the escaped ESCAPE '\\' in SolPanelAra and the tab and newline escapes in SolPanelOnline, must stay byte for byte the same.

Behaviour does not change anywhere in this header. Every constexpr text, the deprecated attributes and their messages, and the function bodies stay exactly as they are. The only compiled-code difference in the set is the removed Procedure field and the matching initializer change.

For testing, any existing checks on the built SQL should pass unchanged. rehberSorgu, hizliCariListele and the deprecated splicing helpers should produce the same text and bindings as before. It would help to add a source-level check that no comment in the sql headers still matches the bracketed tag pattern, so the tags don't creep back. A compile of all translation units that build Procedure values confirms the field removal is complete.